The updater tests carry their own hand-written HTTP server. It reads raw request lines off a socket, and it uses a certificate and key compiled into a support header. The TLS test also proves trust through a special network manager substituted for the one the updater normally uses. I want the test server built on Qt's own HTTP server, the TLS material kept as ordinary files with the test data, and the TLS check run against the updater's usual network manager. That keeps the support code small and makes the test reflect real behaviour.

Today the test server is a QTcpServer, or a QSslServer when it has a certificate. It buffers each socket until it sees the end of the headers, splits the request line to find the path, counts it and writes back the status and body by hand. The certificate and key come from testCertificate() and testCertificateKey() in a support header. In overTls, the second half builds a TrustingNetworkAccessManager seeded with that certificate and passes it through make's extra network parameter. So the "trusted" check goes over a different manager than m_network, the one every other test uses.

I am rebuilding TestHttpServer on QHttpServer. It routes every single-segment path to a handler that counts the request and answers from the route table, with 404 for unknown paths. It calls sslSetup when given a certificate and remembers the port that listen returns. Reading the certificate and key from PEM files under the test data directory keeps key material out of source. I will read them with readFile, which probably comes from TestValues.h. The key has to be constructed as QSsl::Ec, because QSslKey otherwise assumes RSA and would come back null.

The network manager subclass is one way to add trust. Instead I will temporarily add the certificate as a CA in the default QSslConfiguration and then restore the saved one. That lets the updater run over m_network unchanged, and make can lose its network parameter. That means the selfUpdating=false call site changes from make(url, nullptr, false) to make(url, false), and any other callers need the same fix. One catch: the first, failing check already used m_network, so it may hold a cached connection built under the old configuration. I clear its connection cache before the trusted attempt. I restore the default configuration right after checkAndWait and before the QCOMPARE, so a failing comparison cannot leave the global trust store changed for later tests.

The assertion that the URL starts with https no longer adds much, because url now takes its scheme straight from whether a certificate was given. I will drop it. TestHttpServer's header no longer includes QSslConfiguration or QTcpServer, so this file includes them itself. QTcpServer is probably still used elsewhere in the test. TestCertificate.h may become unused and needs a look to see whether anything else still depends on it.

The test should still pin down both halves. With default trust, the check over TLS fails. With the certificate trusted through the default configuration and the same manager, the check reports Phase::available("Secure notes"). The plain-HTTP tests should keep passing against the new server, including request counts and any 404 paths they rely on.